Two problems need fixing. Refreshing the device catalogue while capture devices are open frees the pins those endpoints still stream through, so the next state request touches freed memory. Separately, the resumed stream can report a sample-rate change to the host while the host's own setSampleRate call is still running. Both should stop happening.

Today init calls m_devices->Catalogue().EnumerateFilters() directly. Capture pins belong to the filters that a refresh replaces, so any open capture endpoint is left holding a deleted pin. OpenCapture already closes capture before it scans, but this caller gets round that through the mutable Catalogue() accessor. I would rather give CDeviceSet its own EnumerateFilters, which closes open capture devices first, and make Catalogue() const. That way the compiler rejects any other caller that tries the same thing. It is better than asking each caller to remember to close capture, and init just calls the new method. The disabled test ARefreshOfTheCatalogueLeavesOpenCaptureEndpointsTheirPins can then be switched back on.

In setSampleRate the engine resumes with announceRateChange set, so sampleRateDidChange can reach the host before the host's call has returned. Re-entering the host like that is the problem. The engine should hold back the announcement until it is told it may go ahead. I'll call m_engine->AllowAnnouncement() at the very end, after any message box, and only when m_engine exists. Other paths that set announceRateChange probably need the same gate and still need checking. A test should show that no sampleRateDidChange arrives until setSampleRate has returned.